The failure-reason statement in wWinMain, which runs after a refused start-up, is wrapped differently from the surrounding code. The ternary is broken across lines at an older, narrower width. It should be reflowed to match the project's current formatting so the file stays consistent and later diffs stay clean. Behaviour must not change.

After Form_Load, if host.ProgramEnded() or window.IsClosed() is true, the code builds a `why` string. When state.Outcome.kind is OutcomeKind::AlreadyRunning, it names the held mutex via WinHost::MutexName(name) passed through Narrow. Otherwise it takes Diagnose(state, &cable.Cable()).line. A non-empty string goes to SayWhy, and the function returns StatusFailure. The logic is fine. The only problem is layout: the declaration is split after the `=`, and the ternary branches are indented at a narrow column limit. That probably does not match the formatter configuration the project now uses.

I am keeping the condition on the same line as the declaration and aligning the `?` and `:` branches under it. I am not restructuring it into an if/else or a helper, because the aim is purely to reflow the formatting. The string literal, the branch order and the SayWhy call all stay identical. No test needs to change. A build and the existing start-up refusal checks should still pass.